reflsyn-draw can only read an output file from a path, so it cannot sit at the end of a pipe the way the other programs can. Let "-" mean standard input. Make --help list every option with the exit statuses, and make --version answer.

At the moment `draw::run` takes the arguments plus an output and an error stream, with no input stream. Its argument loop rejects anything that starts with '-' as the input file, so "-" hits the usage error. My plan is to give `run` a `std::istream& in` ahead of `out` and update the header comment to say that OUTPUT_FILE "-" means `in`. Passing the stream in, rather than reading `std::cin` inside `run`, keeps it testable with an `istringstream`. `main` passes `std::cin`. The usage string becomes "[--out DIR] OUTPUT_FILE", which matches how the other programs put options first.

For edge cases, "-" must skip the is-directory check, and the name shown in errors and used as the stem of the drawings becomes "stdin". The tests need updating for the new usage text. A test should pin down that piping a file in produces stdin-design-1.svg. It should also check that --help contains each option and the exit-status line, and that --version prints "reflsyn-draw " followed by the version.